The updater's log does not say which URL actually delivered the installer, and it is unclear where the download goes when a server answers the installer request with a redirect. A redirect within the same server should be followed, and the log should name the URL that served. A redirect to a port nobody configured should not be followed; the manifest's mirror should serve instead. A server's HTTP reason phrase should not reach the log raw either: line separators, NEL and C1 control characters must not appear. A very long phrase must not push the deciding server's reason out of the capped record line.

Today the end-to-end tests check a fallback run only loosely. The busy-server test sends a 503 with a plain "Service Unavailable" reason and Retry-After, then expects the last record to contain "installed" and "for this run only". That says nothing about which URL delivered the installer, and nothing about what happens to the reason phrase text on its way into the log. Nothing exercises a redirect on the installer URL at all, so the download path's redirect behaviour is untested and not observable in the log.

The record format is probably changing with this work. It should carry a reason field that begins "served by " followed by the URL that served and a comma, and an earlier field holding what the previous candidates said. That lets one assertion per case pin the real source of the bytes. The "for this run only" wording will no longer be the thing to match, so I replace that expectation with reason="served by and earlier=" in the busy test.

For redirects I add one test with two cases driven by a small table. Each case needs its own server configuration, so SERVER_OR_SKIP sits inside the loop, and SCOPED_TRACE labels the case. The extra nginx location returns 302 for /brixakit/update.exe. In the first case the target is a path on the same server, /brixakit/moved.exe, and the record must name base plus that path. In the second case the target is an absolute URL on another local port, served by a ScriptedServer that would answer 404. The record must name the manifest's mirror, which I publish with PublishSigned's --mirror argument. The stronger check is that the scripted server's Accepted count stays at zero after both cases, which shows no connection was made to the unnamed port at all, not just that the mirror won. The test needs signed releases and a Linux nginx, so it skips otherwise, as the neighbouring tests do.

For the reason phrase, I make the busy server's phrase hostile. It contains U+2028, then text that looks like a key=value field ("decision=installed"), then NEL and the C1 CSI byte followed by "2J", then 600 'x' characters. The fake field is there because a raw separator could make a reader see a forged decision on a new line. The long tail checks that capping the line does not drop the deciding server's reason. The mere presence of reason="served by in the record already covers that budget concern. I check the whole RunLog, not just the last record, for each raw byte sequence, since escaping only the record would miss other log lines.

Edge cases I keep in mind: the phrase is built by string concatenation so the hex escapes do not swallow the following letters ("2J" and "decision" would otherwise extend the escape). The busy script is used for both runs, so the Accepted count per run stays at one check and no download, as before.

The updater itself has to change to match: its redirect handling on downloads, the served-by reporting, the sanitising and capping of reason phrases in log records. That code still needs a look; here I only pin the observable outcome.